Settling a recorded output in the disclosure register is slow and heavy. Every row of the output is marked one by one, so a large output means a large write, and migrating an old file rewrites every row it holds. Readers also suffer: once the last writer closes, the write-ahead log disappears, so a reader falls back to an unlocked read. If that read breaks while a writer is changing the file, it fails outright. Settling should cost the same however many subjects an output has, and reads should stay correct while others write.

Today `Begin` inserts every disclosure row with status 'pending' and remembers, per output, the span of ids it got (`Span` with `first` and `last`). `Settle` then runs an UPDATE over `disclosures` for ids BETWEEN those bounds that are still pending, setting status and reason on each row. So settling an output touches one row per subject. The 1 → 2 migration adds status and reason columns and then sets every existing row to 'delivered', which rewrites the whole table on the first open by a new program.

The state belongs to an output, not to a subject, so I move it into a table of handouts: id, time, status defaulting to 'pending', reason, and a settled timestamp. Each disclosure row gets a `handout` column pointing at it. `Begin` inserts one handout per output that has rows, in the same immediate transaction, and binds its id into each row. `Settle` becomes a single UPDATE on `handouts` by id, still guarded by status = 'pending' so an output is settled once, and it records when. The per-target bookkeeping becomes `Begun`: the handout id (0 when the output had no subjects, now including an empty row list and not only a missing one) and its row count, so `Rows()` keeps its meaning without id arithmetic. The migration no longer rewrites old rows. A row with no handout, which covers every version-1 row, reads as delivered through coalesce, and its reason is NULL.

Reading has to follow the new layout. `RowColumns` now carries its own FROM clause with the alias d. For version ≥ 2 it also left-joins `handouts`, and version 1 keeps the plain table. So `ReadRows` appends only " WHERE 1" and qualifies every filter column and the ordering with d. `PurgeBefore` also deletes handouts older than the date. A handout shares its rows' time, so the two deletes line up. I should check that nothing else still reads `disclosures.status` or `reason` directly.

The reader side is the other half. Writers open in WAL mode, but SQLite deletes the log when the last connection closes. `ReadFile` then sees no log and reads with `Unchanging`, without locks, and that is meant only for files an older program left. I make writers keep the log with SQLITE_FCNTL_PERSIST_WAL through a new `Connection::KeepLog`, and set journal_size_limit to 0 so the kept log is truncated and not left large. Files this program writes then always have a log, and readers go through it read-only under the writers' locks. The unlocked path stays for older files. There a read can now throw mid-write, so I catch `DisclosureError`: if the file's stamp changed I retry, and otherwise I rethrow. Retries stay unlocked only while attempt < 5, and later ones use the locked mode, so the loop ends.

I considered keeping status on the rows and just narrowing the UPDATE, but the cost would still grow with subjects, and the migration rewrite would remain. A status column on the handout is the smallest model that matches what is actually settled.

Tests should pin down several things. A begun output shows 'pending' until `Delivered` or a failure settles it, and a second settle does not overwrite the first. An output with empty rows creates no handout. A version-1 file migrates and reads as delivered. A purge removes both rows and handouts. The log file remains beside the database after the writer closes. The benchmark should also time a second process recording beside one paused mid-output, to show it does not wait on the paused one.